The converter's hardening tests and its program tests each carry their own copy of the code that prepares a scratch folder, installs the program, writes the driver script, launches it with the offscreen Qt settings and reads the log back. The copies have already drifted: they differ in how they report a failed run, how they return the log, and how they set the program's permissions. I want one shared way to run the driven program, so both suites behave the same. The hardening checks themselves, including the glibc heap settings and the 300-second limit, must stay as they are.

Today ConverterHardeningTest is a plain gtest fixture. Its SetUp creates the program and tmp folders, plus a runtime folder limited to owner_all. It hard-links KELVARN_DRIVEN_PROGRAM into the program folder, or copies it if linking fails. Its run() writes script.txt, builds one long shell command with cd, GLIBC_TUNABLES, QT_QPA_PLATFORM=offscreen, XDG_RUNTIME_DIR, TMPDIR, the two KELVARN_DRIVER_ variables, timeout 300 and m_prefix, and passes it to std::system. It then checks WIFEXITED and WEXITSTATUS, reads log.txt into a vector, and expects the temp folder to be empty. A static lines() helper filters by prefix, and a file-local namesIn lists a folder in sorted order.

ConverterProgramTest repeats nearly all of this, with small differences. It has its own ProgramRun struct holding exitCode and log, with lines() as a member. Its SetUp also adds owner permissions to the installed program, which the hardening SetUp never does. Its run() takes an optional environment string. Fixing or extending one copy leaves the other behind, and that gap is already visible.

I plan to move the common part into a shared base, DrivenProgramTest in tests/app. Both fixtures will derive from it. It will offer runProgram(script, environment, timeout, prefix) returning a ProgramRun that carries the exit code, the captured output and the log. namesIn and ProgramRun will move into kelvarn::testing so both files can import them with using-declarations. I considered a free helper function instead of a base class, but both suites use root(), programDir(), tempDir() and folder() directly in their bodies. A base fixture keeps those calls unchanged, and the return type already suggested by the program tests gives lines() a natural home.

In the hardening fixture, only a thin run() will remain. It passes the glibc tunables as the environment, 300 as the timeout and m_prefix as the prefix. It expects an exit code of 0 and prints r.output on failure. I will move the comment about why tcache is turned off and arena_max is set to 1 onto this run(), since that reasoning is specific to this suite. m_prefix stays on this fixture because only the read-only-folder test needs to run the program as another user. Call sites change from lines(log, "box ") to log.lines("box "), and the resources test reads its "resources " lines the same way.

There are edge cases to confirm in the shared runner. It must keep the check that the temporary folder is empty after the run. The hardening run() will no longer state that check, and losing it silently would weaken the suite, so I need to verify the base still enforces it. The exit code has to mean a normal exit with status 0, the way the old WIFEXITED check did. A timeout or signal must not map to 0. The prefix has to go before the program path with the same quoting as before, or the other-user run breaks. The owner permissions now added to the installed program will probably also apply to the hardening suite, and that should not disturb the read-only program folder test. That test still expects namesIn(programDir()) to hold only "kelvarn".

For verification, the existing assertions are the real check. The exact box messages, the BMP and PNG folder listings, the decoded pixels and the four resource samples should all pass unchanged under the shared runner. I will also check two failure paths by hand. A nonzero exit should show the program output in the failure message, and a file left in tmp should still be reported as a failure.